In the GL renderer, a sprite drawn with a radial blur ignores most of its own transform. The blurred quad lands where a plain, unrotated sprite would: any turn, scale beyond the simple case, skew, perspective, centre offset or moved camera is lost. So a blurred sprite no longer matches the same sprite drawn without the blur. The blur should follow the sprite's whole transform at every level, level 0 included, with the blur centre given in the sprite's texels. This matters because games rotate and scale sprites while blurring them, and the result should look the same as the unblurred sprite would, apart from the blur.

Today gl_draw_texture_into takes the model-space path only when there is no radial effect: the condition is `!radial && gl_sprite_needs_space(...)`. Every radial-blurred sprite therefore goes down the screen-quad path. That path builds a GlQuad in target pixels, and gl_draw_quad then swaps in the RADIAL_BLUR program, feeding it target_size, flip, colour, the texture size, and the level and centre offset unpacked from the FxResult words. The quad path handles only a simple placement. Whatever gl_sprite_needs_space would have sent to model space (turns about x and y, skew, perspective, centre offset, camera, linear sampling) is dropped for blurred sprites.

The cause is that the radial program was wired into the screen-space quad only. The simplest direction is to reverse the choice: send every radial draw through model space. The header comment says the quad path agrees with the software peer, though they may differ on an edge where a texel boundary falls on a pixel centre. For the radial blur the software peer has no picture to agree with, so nothing is lost by always using the full transform. I could instead teach the quad path more of the transform, but that would duplicate gl_sprite_matrix. draw_in_space already computes the matrix and the model-space corners, so the radial program only needs to accept the same model-space transform. The program's header comment should change too: RADIAL_BLUR now takes a `transform` uniform, the sprite's model space to clip space, in place of target_size and flip. Its vertex shader needs a matching look, probably in programs/radial_blur.vert.

So I pull the uniform setup into a helper, use_radial_program. It copies the level and the centre offsets out of words 0 to 2 as floats and turns a NaN into 0, as the old code did. It sets the matrix with UniformMatrix4fv (transpose flag 1, like the space program), the colour, sampler unit 0, and the texture width and height. draw_in_space gains a `radial` parameter and picks this helper or the space program. The caller already sets the scissor off, the sampler and the blend before drawing, and that stays the same. gl_draw_quad loses its radial, tex_w and tex_h parameters and goes back to the plain sprite program. Its declaration and the comment on gl_draw_texture_into change to match. Any other caller that passed radial through gl_draw_quad needs checking. The frame-wide radial blur appears to go through its own gl_draw_frame_radial, so it should not depend on this.

On edge cases: the sampler is set with `linear` from the existing rule, so a scaled sprite under sprite_filter 2 would sample linearly while the shader takes its own taps. That rule is unchanged. tw and th are already floats in draw_in_space, so I pass them straight through. The offsets are texels of the sprite's texture, and that is consistent once the shader works in texture coordinates. Level 0 should reduce to the plain sprite under its transform.

For tests I want a CPU reference. It undoes the sprite's quarter turns, scale and half centre offset at each pixel centre. It then takes eight nearest texels along the line toward (ox, oy), scaled by level·n/8, and averages them. I compare it with the GL output across several turns, scales, centre offsets and levels. A smooth ramp texture, and values chosen off the texel grid, keep edge rounding below one unit. Pixels off the quad stay at the clear colour.

The existing test that radial blur needs its program should keep passing: without RADIAL_BLUR nothing is blurred.